When pressing OK on the options sheet writes choices to salvenor.ini in the installation folder and that file cannot be replaced, nothing tells the user. The notification choices and the language choice are quietly lost at the next start. OK should instead show a message for each such choice that fails to save, and the message should name the file. The choices should still take effect for the current session. A failed save should not go unnoticed just because the sheet closed normally.

Today `ApplyOptionsResult` writes the notification choices through `WriteNotificationChoices` and then calls `settings.Save()` and drops the result. `RunOptionsSheet` calls `SaveLanguageChoiceIn(installationFolder, choice)`, which returns false when the write fails, but the caller ignores that value. So any failure to write salvenor.ini vanishes silently. The in-memory state is probably updated anyway, so the session behaves as chosen, but the choice is gone after a restart.

The calculation page appears to have the same problem, and a shared helper in `windows/settings_saving.h`, `SaveSettingsOrSay`, is meant to report a failed save through `MessageBoxes`. I use that helper in both places rather than write a message locally in each caller. That keeps the wording and the file-naming identical everywhere. `ApplyOptionsResult` has no boxes parameter, but the config carries `messageBoxes()`, so I use that. For `SaveLanguageChoiceIn` I add an optional `MessageBoxes*` defaulting to nullptr. Other callers then keep their current silent boolean behaviour, and the options sheet passes its `boxes`. The early return when the stored choice already matches stays, so nothing is said when nothing needs writing.

The easiest repeatable way to make the file unwritable is to create a directory named salvenor.ini. The test also has to check that each choice produces exactly one message, not a duplicate from both the helper and some caller. The notification write only happens when the settings path is non-empty and the stored choices differ from the result. The test therefore sets `warningMinutes` to 10 so that a write really happens.

The test for options runs `ApplyOptionsResult` with the folder in place and expects one box whose text contains the full ini path. It then calls `SaveLanguageChoiceIn` with "tr" and `&f.boxes`, expects false, and expects a second box that also names the path. While in this test file I include `windows/language_group.h` for that function and sort the `QGroupBox` include. The corner-button layout test needs adjusting because the language group now sits below the bar-place group. That test should check the language group's position against the bar-place group and exclude it from the "everything else above" loop.